Analyses that read a single axis of a recording still decode every checked channel and the modulus for each point. That wastes time and memory bandwidth on large, memory-mapped recordings. A one-axis read should decode only that axis and give exactly the same values as a full pass.

Today SignalPass::next walks each frame and, for every checked lane, reads the sample, applies the smoothing step when it is on and subtracts c and scales by k when values are wanted. It writes all of them out and sums squares for the modulus. A reader that wants one axis has only this call, so it pays for the other lanes and for the square root. I want a nextAxis that finds the slot whose lane has the requested axis. It should stride through the frames by 2 * width_, touching only that word, and still advance p_ and done_ by the full frames consumed. The other lanes' smoothing state is then stale, so a pass used this way must serve that one axis from then on, and I will say so in the declaration.

To keep the two paths identical I am moving the per-sample smoothing and scaling into a Lane::value member that next also calls, rather than copying the arithmetic. I also need to handle the edge cases: count clamped to the points left, and an axis that is not checked, which returns without writing. A test should compare nextAxis against the matching channel of next, with and without smoothing, including from a startingAt copy.